The add-consultant form fills its doctor drop-down by keeping a whole doctor recordset open and walking it row by row. It also handles a database failure differently for doctors than for patients. The billing forms fill their own doctor lists the same way. I want every form to take just the list of doctor identifiers, in the same order as now. A failed read should be reported the same way everywhere. An empty doctor table should still close the form with "Please add the Dr. Details First".

Today `fillList` creates a `Recordset` into the member `DoctorRecordset` and opens it through `OpenOrEnd`. It stops if the record count is zero, then copies column `cols::SettingDrDetails::DoctorID` into `cmbPatientID` under a signal blocker. The form only needs those identifiers. Keeping the recordset alive for the form's lifetime just to fill a combo is wasted state. `fillPatientList` already follows a different pattern: a try around the reads with a `DbError` catch that calls `DatabaseErrorEnd` and returns false. So the one form has two styles of error handling, and the billing forms repeat the recordset loop for their own doctor combos.

I'd rather not keep the generic `fillList` and feed it something else. It has exactly one caller, and its recordset-shaped parameters are what I'm removing. A dedicated `fillDoctorList` that reads a plain `QStringList` of doctor ids and calls `addItems` is simpler. I'll wrap both the doctor read and the patient reads in the same database-step helper the billing forms use, so a `DbError` ends the same way everywhere. The patient path used to call only `DatabaseErrorEnd`, while `TestBillForm` also unloaded. I still need to check what the helper does after reporting, so this form doesn't start unloading where it didn't before, or vice versa. The same goes for whether the id read keeps the order `DoctorsByIdRead` gave. Once nothing else references it, `DoctorRecordset` can probably leave the header.

`Form_Load` keeps its outer try and still resets `lookingUp_` when filling fails. Tests should pin down three cases. With no doctors, the form closes with the same message and the combo stays empty. With doctors present, `cmbPatientID` lists them in id order without firing change signals. When the doctor read fails, the load stops after the database error is reported.